The wait-cursor guard in this file is more elaborate than it needs to be. It tracks whether the widget had a cursor of its own and chooses between two ways of restoring it. Make it simply show the wait cursor for its lifetime and then restore the cursor the widget showed before, so it is easier to read and check.

Today WaitCursor saves widget->cursor() and also reads Qt::WA_SetCursor into hadOwn_. Its destructor then calls either setCursor(saved_) or unsetCursor(), depending on that flag. So there are two restore paths and an extra member that exist only to tell "own cursor" apart from "inherited cursor". I want one path: save the cursor in the constructor, set Qt::WaitCursor, and call setCursor(saved_) in the destructor. The copy and assignment deletions stay as they are.

The trade-off is the widget that had no cursor of its own. Afterwards it holds an explicit copy of the shape it used to inherit, so a later cursor change on a parent would no longer reach it. I still need to check whether any caller relies on that inheritance. The shape shown after the guard ends is the same either way. A test should confirm that the widget shows Qt::WaitCursor while the guard lives, and that the earlier shape comes back once the guard is destroyed.